When a compressed image has a block that needs more memory to decode than allowed, the drive operation's result can't say so. It gets lumped in as some other refusal, and the number of bytes needed is lost. Results should name this as its own refusal and carry the memory the block needs, where known. That way the app can tell the user why their image was refused and what it would take.

Today the aborted result in DriveOperationResult carries only a reason string and a DriveRefusal. The refusal enum stops at imageDamaged, with an eight-entry raw-value table. A compressed image whose dictionary is too large for the allowed memory has no case of its own. The helper's report is meant to gain an imageMemoryNeeded field and an aborted() parameter that takes it. So fromResult needs to read that value off Aborted, or the number never leaves the operation. I'm adding imageNeedsMoreMemory at the end of the enum so existing raw values keep their positions. The table grows to nine, and its last string matches the name the helper report's JSON documents. The byte count goes in as a separate optional int64 on Aborted, defaulting to nullopt. I'm not folding it into the reason string because readers need a number, not prose to parse. It has to be optional because the value isn't always known.

Aborted keeps its defaulted operator==, so the new field takes part in equality. Tests comparing refusals then pin the exact byte count, for example 536936504 for a 512 MiB dictionary. There should be a test for a refusal within the first 4 MiB the helper reads before opening the drive, where the drive stays zeroed. There should also be a case past that point, where the image defect needsMoreMemory applies instead. Other constructors of Aborted probably still need a look to make sure they pass the value along.